The object preview has no real 3-D object behind it. It accepts an object factory, but nothing at display start-up installs one that builds objects from a hierarchy. As a result, the previewed model is never fitted to the preview's bounds, its sequences never play, and nothing is drawn. The preview should show the real model built from the chosen hierarchy. Its bounds should be fitted, its sequences should play on the real-time clock, and a sequence index the model lacks should be reported done at once.

The preview code already works through an abstract PreviewObject. It keeps a factory slot, set with SetObjectFactory, and Startup and SetHierarchy presumably call that factory to get the current object. Tests so far use a logging fake. No production factory exists, so the preview does nothing useful in the real program. What I need is an adapter, local to this file, that wraps a VeObject built by VeObject::FromHierarchy(hierarchy, false), plus a factory function that display start-up can pass in.

The adapter stays thin. Bounds and SetBounds read and write the object's minimum_ and maximum_. SetBounds must call RebuildBounds afterwards so that the change actually takes effect. SetPosition and SetOrientation go to placement_, and SequenceIsStatic and QueueDraw simply forward. PlaySequence needs one decision: the preview interface gives no start time, so I start plays on RealTime.Now64(), the clock the preview draws with. VeObject::PlaySequence takes speed by pointer, so I pass the address of the local copy. The VeObject is reference-counted, so the wrapper releases it in its destructor and deletes copy and assignment to avoid a double release. I keep the class in the anonymous namespace and expose only ObjectPreview::MakeObject returning a unique_ptr, so callers never see VeObject.

Display start-up then has to call SetObjectFactory(ObjectPreview::MakeObject) before ObjectPreview::Startup. A test should install the real factory and give it a hierarchy with valid bounds and one moving sequence. It should check that the preview's fitting rewrote the bounds to the fitted box, that sequence 0 is not static, and that PlayOnce on a missing index sets done to 1 while index 0 leaves it at 0. Afterwards it should shut down and clear the factory so other tests are unaffected.